The dictionary data can now mark stress on divisions, but the training set built from it keeps only the divided headwords and discards the stress. A stress estimator needs the same headwords with the stress each division carries, one character per syllable. Keep the existing syllable training unchanged, and make stress available alongside each division.

Right now SyllableTrainingSet::addEntry takes each division field up to the colon, keeps it only if it has a '*', folds it to lower-case ASCII, checks the letters and vowels, and adds it once to Word::divisions. A field with stress marks would not fold to the headword's letters, so it would be dropped. I'll run each field through StressMarks::read first. If a mark follows no syllable, I'll count the field as a skipped division. Otherwise I keep the plain division as before, and if the stress is non-empty I also record a pair of the folded division and its stress string. A division can be marked by several homographs with different stresses, and a single string per division would lose that. So Word gets a vector of pairs, compared with a defaulted operator==, next to the divisions vector, which stays as it is.

Merging homographs in read() now dedupes both lists. I'll move that into a small addOnce template and use it there and in addEntry. The aggregate initialisation of Word needs a third member. The default initialiser keeps other brace-initialisers compiling, though they still need checking. Tests should cover a marked division that yields the same divisions as before plus its stress, duplicates merging to a single entry, two stresses on one division both kept, and a misplaced mark being counted as skipped.